When two instances run against the same download list, the second one is meant only to show the list and never act on it. Today it can still act. The first instance removes a download but keeps its partial file for the user. If the second instance happens to poll while it still shows that row, it hands the download back to aria2, which resumes fetching into the file the user was told to keep. A read-only instance should never start transfers or touch those files.

In Poll, the core runs life::Poll over its tasks and collects effects under the mutex. After the lock is released, every HandOver request in polledEffects.aria2 is passed to Add, which resubmits the task to aria2 under the same gid and name so that it resumes from the control file. Nothing in that loop checks core->readOnly. So a second instance that is only showing another instance's list still re-adds a task whenever its lifecycle logic decides the task is missing from aria2. That happens, for example, when it polls after the owner has removed the task but before the removal reaches the list it reads.

The simplest fix is to read core->readOnly inside the same locked section, so the value is consistent with the effects just computed. Then HandOver is skipped when the instance is read-only. I could instead suppress HandOver inside life::Poll. But that code is shared lifecycle logic, and the decision about whether to talk to aria2 belongs to the core that does the talking. Other effects and Tell stay as they are.

The test starts an owner and hands over a slow download, waits until it is active with some bytes done, and then starts a second instance. It checks that the second instance has a notice and shows one row. The second instance polls every 1500 ms, so that none of its polls, per the test's own comment, lands between aria2 reporting the removal and forgetting it. After the owner forgets the task while keeping the file, the test asserts three things. Aria2 stays empty for 3 seconds. The server sees no new requests. After the second instance shuts down, only kept.zip.part and its .aria2 control file remain.